The find sheet code still mixes naming styles. The sheet and its model carry an old "C" class prefix, and every field of CFindCondition uses Hungarian prefixes such as m_nScope, m_bKindsOn, m_strSearch and m_timeGiven. The headers sit in flat folders (dialogs/, model/, search/) that do not separate core logic from the Qt GUI. The rest of the code base is moving to plain names and a core/gui split. Bring the find sheet, its model, the condition and their tests in line with that, with no change in behaviour or in the saved file format.

Today this Qt test drives the find dialog through QtDialogs. It includes "dialogs/CFindSheet.h", "dialogs/QtDialogs.h", "model/CDocOptions.h" and "search/CFindSheetModel.h". It waits on a modal CFindSheet and checks CFindCondition fields by their Hungarian names: m_nScope, m_bKindDef, m_bKindsOn, m_strSearch, m_bSelOn, m_timeGiven, m_bStringOn, m_bDateOn, m_nDateSource, m_nDateRelation, m_nDateField, m_bKindFolder and m_bKindMemo. Nothing about the dialog's behaviour is wrong. The problem is that these names and include paths no longer match the layout we want, where core code lives under core/ and widgets under gui/.

I am treating this as a purely mechanical rename. The sheet and model drop their "C" prefix. The condition fields lose their type prefixes: m_nScope becomes m_scope, m_bKindDef becomes m_kindDef, m_strSearch becomes m_search, and m_timeGiven becomes m_givenTime, so the word order reads naturally. CFindCondition and CDocOptions keep their class names in this step. m_arrSelItems also stays as it is in the condition header, so the tests keep using it unchanged. I do not want to mix a rename with any logic change. Keeping them apart means the existing assertions, all of whose expected values stay put, show that nothing moved.

The serialized layout is the part I have to watch. CFindCondition::Serialize exchanges the fields in a fixed order, and LoadOldLayout reads an older layout field by field. Both must keep exactly the same order and widths while only the identifiers change. The archive carries no field names, so a straight rename inside those bodies keeps old files loading, provided I do not reorder anything as I go.

One naming hazard comes with dropping the prefix. QtDialogs already has a member function called FindSheet, the one the tests call as dialogs.FindSheet(target, …), and the class is about to take that same name. In this test the class name is used from the test class's own scope, so WhenModal<FindSheet> resolves to the type. Inside QtDialogs, though, the member function probably hides the class name, and that file still needs a look to see whether the type needs qualifying there. The gtest model test has a similar clash. It currently aliases FixedNowTest as FindSheetModel for its TEST_F fixture, which would collide with the renamed model class, so that alias needs a distinct name of its own.

Beyond this file, every include has to follow the new paths. That covers gui/search for the sheet, gui/shell for QtDialogs, core/search for the model, the condition and the standard choice, core/model for CDocOptions, and core/base for Clock, Texts and Archive. Any build lists naming the moved sources need updating, and every user of the old field names has to be swept, including ResetToAllMemos and SwitchAllTestsOff.

For tests, the existing ones should pin down that behaviour is unchanged. They check that only the first shown tab writes its slice, that the fifth tab only adds new selection entries, that cancel after apply keeps the applied values, that the date picker keeps its date, and that the kinds page follows its switch. The widget object names they look up ("kindPage", "freePage", "stringPage", "datePage", "apply", "cancel") are untouched, so updating the include paths, the type names and the field names is all they need. The serialization round-trip tests, wherever they live, should pass as they are, which confirms the on-disk layout did not shift.